Reading the set lists opens every listed set file in full just to take its first line as the display name. A large stage, graphic or music set therefore costs as much to list as its whole size, and the configuration screen pays that cost for every entry. Only the start of each listed file, up to the existing first-line limit, should be read. If that limit cuts into a two-byte Shift-JIS character, the partial character must not end up in the name. In-memory reading for tests must keep working. A bad entry count should be reported in the same wording as other number problems.

Today ReadDisplayName hands ReadTextFileBytes(setPath) to ParseDisplayName, so the whole file is loaded. ReadSetLists takes one FileSource, defaulting to ReadTextFileBytes, and reads both the list files and every listed set file through it. Inside the loop over stage, bitmap and music it calls source(setPath) for each entry. Only the first line matters, yet the whole file is read each time. The list files themselves are small and do need reading whole, so the cost comes only from the listed files.

I will add a function that reads only the start of a set file, ReadDisplayNameBytes, built on ReadFileStart(setPath, kMaxFirstLineBytes). ReadDisplayName and the production ReadSetLists will use it. Missing, unreadable and non-regular files should still throw DataError as ReadFileBytes does; the header comment will need to promise that. A fixed-size read has one hazard: the cap can land between a Shift-JIS lead byte and its trail byte. I only trim when the read filled the cap exactly and holds no '\n'. If a line end is inside what was read, the first line is already complete, and anything cut after it does not matter. When trimming applies, I walk from the beginning of the buffer and treat 0x81–0x9F and 0xE0–0xFC as lead bytes taking two bytes. I stop before a lead byte whose partner is missing. Walking from the start is necessary because trail bytes can fall in the lead ranges, so looking backward from the cut cannot tell which is which. ParseDisplayName probably enforces its own first-line limit as well. Trimming here only makes sure the bytes it receives end on a whole character.

The loop body of ReadSetLists moves into an anonymous-namespace readSetLists that takes two sources: one for list files and one for name files. The public API splits into two overloads in place of the defaulted parameter. With a default argument, the production call would have kept reading set files whole. The no-source overload passes ReadTextFileBytes and the new start reader. The source overload passes the caller's source for both, so tests and fuzz targets keep reading everything from memory. They will therefore not exercise the cap; that needs its own test against real files. The behaviour around stoppedAt, the early return on a zero count, and replacing a list only once it has been read whole stays unchanged. It is moved, not rewritten.

While here, readCount's hand-built message ("is not a whole number from 0 to" kMaxEntries) becomes NumberProblem("the entry count", text, 0, kMaxEntries). That keeps its wording in line with the settings file's index errors, which now use NumberProblem too.

Callers that passed a source explicitly still compile. Any caller that relied on the default argument now resolves to the new no-source overload, which is what they want. I still need to check for anything that took the function's address or passed a source equal to ReadTextFileBytes expecting full reads.

Tests should pin down several cases. A set file much larger than the cap whose first line fits yields the same name as before. A file whose first line runs past the cap with a double-byte character straddling the boundary comes back cut before that lead byte. When a single-byte character sits at the boundary, nothing is dropped. A file shorter than the cap is returned unchanged. A missing set file still raises DataError. The source overload still reads names from memory. A negative or non-numeric entry count gives the NumberProblem wording.